When boxed inlines (inlines with padding, border or background) are nested, the outer box loses its start or end room. If the outer inline begins with an inner boxed inline, its start padding and border take no space. If it ends with one, its end padding and border take no space. The lines come out too short and the borders overlap. Separately, `last-line-end-indent` is ignored, so the last line of a paragraph runs to full width. Both cases should lay out as specified: every box's start and end room is counted, and the last line stops short by the indent.

Today each inline piece records the nearest boxed inline around it, plus two flags, `opens_box` and `closes_box`, that the stacker sets. `opens_box` goes on the first piece added after a box opens, and `closes_box` on the last piece when a frame closes, but only if that piece's box is the closing frame's box. When shaping, a character gets the box's lead if it is the first of its piece and the piece opens the box. It gets the trail under the mirror condition. The lead and trail are assigned, not added.

That model cannot describe nesting. Take an outer boxed inline whose content starts with an inner boxed inline. The first piece's `box` is the inner one, so only the inner lead is applied. The outer `opening_box_` flag is consumed by the same piece. At close, the last piece belongs to the inner box, so the outer frame never sets `closes_box`. Several boxes can start or end at one character, and their room has to add up.

Rather than patching the flags, I'll make the box tree explicit. Each `InlineBox` gets a `parent`, set from the enclosing frame's box when the inline opens, and the flags go away entirely. After the characters are built, I compute each box's first and last character. Each character marks its own box, and then one reverse pass over the boxes folds each child's extent into its parent. This works in one pass because boxes are appended as they open, so a parent's index is always below its child's. With extents known, each character walks from its innermost box outward. While the box's first character is this one, its lead is added with `sat_add`. The same walk handles trails with the last character. The walk can stop at the first ancestor that began earlier, because every ancestor above that one began earlier too.

There are a few edge cases. A box with no characters keeps first at 0xffffffff and last at 0, so first > last. Such a box must not pass its sentinel extent to its parent, so the propagation checks first <= last. No character walk reaches it, so it contributes no room; that seems acceptable for now. `ShapedParagraph::clear` has to clear the two new vectors. The drawing side, which opens and closes Inline areas per box on each line, probably needs to use the same extents and parent chain. That code still needs a look alongside this.

For `last-line-end-indent`, I'll resolve the length against the line width. After the item writer runs, if the paragraph ends in a forced-break penalty (`penalty <= always_break`) directly preceded by glue, which is the fill, I insert a box of that width just before the penalty. Its `item_chars` entry copies the penalty's character. A box is never a breakpoint, so the indent sits at the end of the last line only. A negative value is allowed too, since the check is only `!= 0`, which lets the last line run past the measure. If the paragraph doesn't end in that shape, I leave it alone rather than guess where the fill is.

Tests should cover a few layouts. For nested bordered inlines that start together, the first character's lead should equal the sum of both leads, and the same for trails when they end together. When the inner box starts later, only the outer lead should apply at the first character. An empty boxed inline inside another should not disturb the outer extent. For `last-line-end-indent`, a multi-line paragraph should have a last line exactly that much shorter, with a percentage resolved against the line width. A paragraph without the indent should have unchanged break items.